Account balances are computed by adding up every voucher of each account up to the chosen date. This gets slower as the voucher history grows, and the balance page is shown often. I want the engine to keep running monthly totals per account, updated whenever a voucher is inserted, changed or deleted, and to build balances from them. The figures must match the plain sums exactly: on the first day of a month, the last day and days between, and after vouchers move between months or accounts. They must also hold for amounts with four decimals, missing amounts and accounts with no vouchers.

Today AccountBalances takes the database, an account filter and a working date, and returns an AccountFigures holding a balance per account and a total. Each balance is probably the account's AccountBase plus a sum over MoneyTable rows whose MoneyCreateTime is on or before the date. That is correct but scans the whole voucher history on every call, and that cost grows without bound. I want a per-account, per-month aggregate so a balance becomes the base, plus the full months before the working date's month, plus only the vouchers of that one partial month.

I keep the totals by month rather than as one cached balance on Account because balances depend on the date: a single figure cannot answer "as of 2024-02-15". Per-day totals would make far more rows than vouchers in a sparse ledger. Months give a small table and leave at most one month of raw vouchers to scan. I also store the totals as integer units of one ten-thousandth, not doubles. A total that is adjusted over and over by inserts, updates and deletes would drift in floating point. Integers stay exact, and an entry that goes back to zero is really zero. The existing pages show the sum rounded to two places, so the new path has to apply the same ROUND at the end to give the very same figure.

The upkeep has to run inside the engine on every write, so SQL triggers on MoneyTable seem right. On insert they add the new row's units to its account and month. On delete they take the old row's units away. On update they do both, because a voucher can change date, account and amount at once. An update that touches only a non-figure column such as MoneyUser must leave the totals alone. A voucher with no MoneySum must count as zero and not make the total NULL. Existing databases also need the table created and filled from their current vouchers, so that upgraded ledgers start consistent. That migration still needs to be written and checked alongside the schema version handling.

Month boundaries are where an off-by-one would hide. A voucher on the 1st or the last day of a month must land in that month. For a working date, the months strictly before it come from the totals and the rest from the raw rows up to and including the date. I also need to check the comparison against MoneyCreateTime. Its stored values may have a time part, and a string compare on a month prefix taken with substr must agree with the date test used for the raw rows.

The test should build a ledger whose history has been rewritten: vouchers on the 1st, the 31st and a leap day, one in the previous year, values with four decimals, a negative fraction, and a row inserted with no amount. Then it moves one voucher to another month and account, changes an amount, deletes one, and edits a non-figure field. It should compare the kept monthly table, ignoring zero entries, with a fresh GROUP BY over MoneyTable in the same units. The fresh query filters MoneyAccount greater than 1; probably the first account is a built-in one that the test ledger does not use, which I should confirm.

Then, for a spread of working dates from the day of the first voucher to well after the last, each account's balance from AccountBalances must equal the base plus the plainly rounded sum. This includes an account with no vouchers at all, whose balance is just its base. The total must match the sum of those plain figures within a tiny tolerance.